The shared wire-protocol definitions and the small text and timing helpers are currently spread across two namespaces, `wire` and `platform`. The image header length, block length, sync header, load commands, text copying, tick and sleep functions and deadline helpers all sit in these two places. Callers across the bootlink, emulator and tests must know which of the two a given name lives in. We want these shared pieces reachable under the single `common` namespace, and every caller to use it consistently, so the code base compiles against one home for them.

This file has two functions. `GetImageBodySize` checks the image file's size against `wire::IMAGE_HEADER_LENGTH` and returns the body size. `RunFlashSequence` sends `wire::FirstLoadCommand(size)` and, once `flashState` reaches 2, `wire::SECOND_LOAD_COMMAND`. These names now belong under `common`, alongside the helpers other files already move there, such as `TextOf`, `CopyText`, `TickMs`, `SleepMs` and `DeadlineAfter`. So every `wire::` qualifier here has to become `common::`. The problem is only the namespace each name is looked up in. Nothing in the logic changes: the size bound against `std::numeric_limits<uint32_t>::max()`, the strict greater-than against the header length and the wait loop all stay as they are.

I could leave using-declarations or an alias from `wire` to `common` so this file stays untouched. That would keep two spellings alive, which is the very confusion the task is about. So I requalify each use directly, as the other files do. Some `platform::` calls remain in this file and should stay: `platform::Trace` is not among the helpers being moved.

Other files need the same treatment. The download class needs `TextOf`, `CopyText`, `BLOCK_LENGTH`, `SYNC_HEADER` and `IMAGE_HEADER_LENGTH`. The line pacer needs its timing helpers. The codec header's using-declarations need updating, and the pty tests need `USB_TEST_LINE`, `SESSION_OPEN` and the commands. The header that declares these constants probably needs its namespace changed, and the includes here still need a check. Behaviour stays identical, so the existing tests pin it down. The pty test that checks the first load command, the sync header reply and the record stream should pass unchanged once it compiles against `common`.